When a HEIF/HEIC header is read, property-association entries that list no property, and item-location entries, do not count toward the walk's limit on parts. A file with millions of them creates a table entry for each one. Such a file should be refused as not whole, while ordinary files keep reading.

Right now readAssociations loops over an entry count read from four bytes. For each entry it reads an id and then touches meta.items[id], which creates a table entry even when the property count is zero. readLocations does the same with its own count. Neither loop increments meta.parts or checks it against maxParts. So the bound that the rest of the walk probably relies on never trips, however many empty entries the file declares. The fix is to bump meta.parts at the top of every iteration in both loops and return false once it passes maxParts. I put the check before reading the id so that empty entries count too. Counting only listed properties would miss exactly this case.

The test fixture needs a way to add stray associations with ids away from the real ones and zero properties. The test should check two things. A thousand strays still leave the picture whole. About a million (1 << 20) make it not whole, which holds as long as maxParts is below that.